The GUI tests write their screenshot pictures under bare file names, so the files end up in whatever directory the test process happens to run from. They should all go to one predictable pictures folder so they can be found and reviewed together. Separately, the import wizard's fixed-width test measures "M" in whatever font the canvas last used instead of the grid's own font. That makes its column-width check depend on earlier drawing.

In this import wizard test the Save helper passes the plain name straight to grab().save. The other picture-writing tests do the same, so the output location depends on the working directory. I'll route every name through a shared helper from the test folders header, PicturePath, so there is one place that decides where pictures go. That beats patching each call site with its own folder logic. One test also reads KELVO_TEST_DATA by hand with a "tests/data" fallback. Data lookups like that should probably go through the same header too, via TestDataPath, which means that header has to offer both.

The FixedWidthControls test takes the "M" width from DrawGrid2b's canvas. Nothing guarantees that canvas currently holds the grid's font, and the cells are drawn in the grid's font. If a different font was left on the canvas, 3*m + m/2 no longer corresponds to three characters. Then GetColWidth(0) after DrawGrid2bMouseUp could come out other than 3. So before measuring I'll set canvas.Font to DrawGrid2b->Font(). The test should then pin down that this resize yields exactly 3 no matter what the canvas drew before.